The tunnel's session fields (sessionID, url, remotePort, note, listener) are meant to be touched only under the agent's shared mutex. Today that rule lives only in a comment, so nothing stops code from reading or writing them unlocked. I want the compiler's thread-safety analysis to enforce it, so that a forgotten lock is caught at build time rather than showing up as a race.

Right now a Tunnel says its session fields are "guarded by App::mu", but that mutex lives in App. The fields cannot name it in an annotation, and code that handles a Tunnel has to reach for app.mu to lock it. The real fix is to give each Tunnel a reference to the one agent mutex, passed in at construction, and mark the fields GUARDED_BY(mu). Then callers such as sessionOf and restartSession lock t.mu directly, and functions can declare EXCLUDES(t.mu). I'm not giving each tunnel its own mutex: App's locking comment promises one lock for status records and tunnel fields together, and startSession relies on that when it writes heartbeat.hbInterval while holding t.mu, using AssertHeld.

A Tunnel that stores a reference can't sensibly be copied, so I'm deleting copy and assignment. Tunnels also have to be created through App, so App needs a newTunnel helper that passes its mutex, and existing make_shared<Tunnel>() calls probably need updating. The Mutex wrapper with its annotations must exist in state/mutex.h. A build under -Wthread-safety should pin this down: an unlocked read of t.url must draw a warning.